The track/map screen's settings table has no track-specific settings. Users cannot reach the track auto-save setting or the track thresholds from it. Those settings should appear as sections on that screen, so users can configure track recording where they view tracks, without the maps code depending directly on the settings code.

Today registerSettingsLayer wires the settings layer into other screens through hooks. DashboardSections gets an instrument-list maker that builds VNBluetoothDevicesSection, and HistoryScreenHooks gets factories for the set filter and the set-details filter controllers. VNTrackViewController has nothing registered, so its settings table has no track sections. I keep the same approach. VNTrackViewController exposes a static setSettingsSectionsMaker, and I register a lambda here that returns a vector of VNSectionPtr holding VNTrackAutoSaveSettingSection and VNTrackThresholdsSettiingsSection. The settings-section name is spelled oddly, and I match it as it is spelled.

The maker receives the owning VNTableViewController as a shared_ptr. I ignore that argument because, probably, the table screen makes itself the sections' parent controller when it takes them. A comment should say so. I still need to confirm that VNTrackViewController really adopts the returned sections that way. It should also cope with no maker being set. A test should check that after registration the track screen shows both sections, auto-save first and then thresholds.